Trailing comments in the command-line parser code sit at uneven distances from the code they annotate. Some have one space before the "//" and some have two. The code should follow one consistent convention, with three spaces before every trailing comment, so it reads uniformly and passes style checks.

In this source file, the closing brace of the anonymous namespace has a single space before "// namespace". The assignment of m_bFileList inside ParseParam has two spaces before its comment. The header's member declarations mix both widths and pad some columns by hand, including m_nZipMode, the string members, m_options, m_warnings and m_bFileList. This is a purely cosmetic inconsistency. Nothing about parsing, the option checks or the file-list behaviour is wrong.

I will put three spaces before each trailing comment and leave the code tokens and the comment text untouched. Where members group together in the header, I will realign their comments to a shared column. The alternative is reflowing everything to a single column across the whole class, but that creates wide, fragile gaps. Other files probably need the same sweep, and it is worth checking whether a formatter setting should enforce this. There is no behaviour change, so no new test is needed. The existing tests only need to still build and pass.